When a search runs many engines, every finished page makes the controller look over the whole engine list again, both to start more engines and to decide whether the search is done. With a long list this work grows with the square of the engine count. Starting engines and detecting the end of a search should cost about one look per engine per search. Behaviour must not change: the maxSearch limit still applies at each start, Stop still works, and the search still ends when every active engine shows its check mark. The stop-during-extraction test must also stop stalling on slow machines and stop passing by luck on fast ones.

Right now DispatchEngines walks engines 1 to n on every call, skipping any engine that already has a picture or is inactive. It then walks the same range again and returns early if any active engine lacks kCheckMark, and otherwise calls SearchFinished. FinishPage calls DispatchEngines after each page, so a search over n engines costs about n² checks. The starting loop only needs to move forward: once an engine has been started or skipped, it never needs another look in the same search.

I will keep a dispatch cursor that persists across calls and is reset to 1 in SearchBtnClick. I will also keep a count of active engines not yet finished, set at start from engineActive over the same range and decremented in FinishPage where the check mark is set. Both loops share the bound min(engine count, engineActive size − 1), so I will move that into one helper to keep them in step. When the starting loop stops at the maxSearch limit, it presumably exits before the cursor moves on, so that engine gets checked again on the next call. I need to confirm this. I also need to check that every way an engine can end, such as onClosedOrFailed, still reaches FinishPage. If one does not, the count never reaches zero and the search never finishes. If no engine is active, the count starts at zero and the search finishes right away, as it does today.

I could have kept the end-of-search scan and only added the cursor. But the scan is quadratic in the same way, and the counter says the same thing in O(1).

The stop test is timing-sensitive. It polls with qWaitFor for resultCount > 0 and then clicks Stop. On a fast machine the first page may already be fully extracted by then, and on a slow one the poll may miss the window. I will make the click happen from the event loop: a one-shot connection on status textChanged for the "Results" key with at least one result, which queues the click. The test then records atStop inside that callback, waits until idle, and checks that atStop is above zero and below 200000. For the stop-then-restart case, the wait should be tied to the "y" search having ended, not to a generic idle check, because the clicks now run inside the event loop.